Starting the game takes too long. Every texture, level section, character model, font, overlay, picture and sound is read from disk and decoded one after another on the main thread, and the GL upload of each one waits for that work. The reading and decoding needs no GL context, so it could happen in the background while the main thread uploads what is already ready. Start-up should get shorter with the same objects and the same error messages as now. Any mismatch between what was prepared early and what the game later loads should be reported, so the two lists do not drift apart unnoticed.

Today `loadGameObjects` works in a fixed order. It builds the lit and unlit shaders, makes the player's two textures from literal paths, and creates the player. It then loads four course sections through `loadSection`, followed by the board texture and model, the cat, and one slime per entry in `kSlimePlaces`, all sharing one slime texture. After that the controls picture, the text renderer's fonts and overlays, the end pictures and the sounds are loaded, probably elsewhere during start-up. Each `Texture` constructor decodes its file with FreeImage, and each model goes through Assimp. All of that CPU and disk work happens on the thread that owns the GL context, so start-up is the sum of every decode plus every upload.

The upload has to stay on the main thread, but decoding does not. My plan is a loading thread that reads and decodes the files in exactly the order `loadGameObjects` and its successors ask for them. Results are keyed by path, and the main thread claims each one when its constructor runs. If the thread is ahead, the constructor skips the read. If it is behind or never queued the file, the constructor reads the file itself as it does now. I prefer this to reordering or splitting the loading code. The existing order and error reporting stay untouched, and only the slow part overlaps. `startLoadingAhead` queues images, models and sounds and starts the thread, and it does nothing if called twice. `finishLoadingAhead` stops the thread and returns readable lines for keys that were read but never claimed, and for keys that were asked for but never read. It returns an empty list if loading ahead never started.

Keys only match if both sides spell the path identically. So I am moving the literal texture paths in `loadGameObjects` into named constants, and the text renderer's font and overlay paths into header arrays indexed by band, so the queue and the constructors share one source. Section files come from the same `sectionFile(section, highResTextures, ...)` call that `loadSection` probably uses, which means `highResTextures` must already be settled before `startLoadingAhead` runs. The slime model is queued once per slime place because every slime reads it and, probably, each claim consumes one result. The other constants I queue (`kControlsPictureFile`, `kEndPictureFiles`, `kSoundFiles`) need a check that they are the exact strings their loaders use.

There are a few edge cases. FreeImage initialisation can now be triggered first by the loading thread, so `ensureFreeImage` becomes a function-local static initialiser instead of an unsynchronised flag. An unreadable file yields a null result from the thread. The main thread then reads it again itself and prints the usual error, so messages stay where they were. Palettised, grey and 16-bit images are converted to 24 or 32 bits during the read itself, so the early read and the direct read hand the upload the same pixels.

Several other places change with this. Texture needs `readImageAhead`, and the mip-level building has to return the levels instead of uploading them, so the levels can be built off-thread. `readModelFile` and `finishImport` move to a `std::shared_ptr<Assimp::Importer>` so an importer filled on the loading thread can be handed over. The sound engine gains `readSoundAhead`. The caller has to start loading ahead early and print what `finishLoadingAhead` returns once loading is done.

A test should pin down three things. After a full start-up `finishLoadingAhead` returns nothing, which shows the queue order and keys match the real loads. A texture built from pixels read early is identical to one read directly, including for a palettised image with transparency. A missing file still produces the same error message as before.